Replacing a file today requires its whole contents in one contiguous buffer. A caller that builds a file from several parts, such as a header, a large body and a tail, must first copy them together. Callers should be able to hand over the parts as they are and get the same all-or-nothing replacement.

Right now replaceFile takes a vector and replaceThroughTemporary takes a pointer and size. Both pass one buffer to fs.writeTemporary, then rename the temporary over the target and remove it if the rename fails. I'll add overloads of both that take a span of ByteView pieces. writeTemporary on the FileSystem interface also changes to take pieces. The old single-buffer overloads wrap their data in one ByteView and forward to the new ones, so existing callers keep working. The refusal in checkReplaceable stays in front of the piece version.

Changing writeTemporary touches every implementation. The POSIX one has to write the pieces in order. The fake one can join them and reuse writeFile. The failing-step wrapper and BackupLog::startRotation, which calls writeTemporary directly, need updating too. A test should check that pieces land in order, that empty pieces add nothing, and that a piece larger than a single write is written in full.